The owning frame pointer type (the deleter wrapping freeframe and its unique_ptr alias) and the helpers that view a frame's Y, U and V planes as OpenCV matrices are copied into several test files, under two sets of names. The tests should share one definition so the copies cannot drift apart.

This chart test header defines its own FrameDeleter, FramePtr, and lumaOf, cbOf and crOf in namespace charttest. Each plane helper builds a cv::Mat over the frame's bytes: the chroma planes are half width and half height with strideUV, and luma uses strideY. The YUV frame test header defines the same deleter in pwtest, but names the plane helpers lumaPlane, cbPlane and crPlane. At least three other test files each repeat the deleter again. The copies are identical today, but nothing keeps them that way, and the two naming schemes make it easy to reach for the wrong one.

I'll move the deleter, the alias and the plane views into one shared testsupport header, frame_planes.h, in namespace pwtest. It will use the lumaOf, cbOf and crOf names. Keeping those names lets the chart code stay as it is behind using-declarations, so only the pwtest plane-helper callers get renamed, and the distortion test's calls change to pwtest::lumaOf and cbOf. The other files' local copies become using pwtest::FramePtr. The YUV header now needs only its conversions. I also need to check that no file still includes memory only for the old alias. No new test is needed; the existing tests should build and pass unchanged.